When a LAN service's client leaves (it closes, its connection drops, or a newcomer replaces it), the peers that client negotiated linger until expiry. They should be removed at once, each raising VIDEO_STOP, AUDIO_STOP and PEER_CLOSED, so applications stop media promptly. The test harness must be able to observe this.

Today a LAN service's SignalLink offers only state, tick, idle and message hooks. Nothing tells the instance that its single upgraded client went away. Every peer entry on a service came through that one client, but those entries are only cleared by the expiry sweep. So calls keep their media running and their events arrive late. I am adding a client-gone hook that only the LAN service sets. It is not called when the loop stops. RemoveClientPeers clears every entry in one pass with the same three events the sweep raises, on the link thread under the instance lock, and the public header documents this. I am not going to shorten the expiry, because the departure is a definite signal and waiting for a timer is not needed.

In the test helper header, LinkRecord gains a clientsGone counter so link tests can count departures. BindOpenSslCoreTable currently binds a fixed table that has only SHA-1 and Base64. It now takes a base CoreRtcTable, which defaults to empty, and overlays those two functions. That way tests that need fake RTC operations can still get a working handshake. The table is a static that is overwritten on each call. That is fine only because the tests run one after another. Tests should check that a connected peer and a young refused request are both removed with six events in order, that the connection is freed, that the peer list ends up empty, and that a second call or a null instance raises nothing.